When a sizing run ends with many targets still to write, their size and count cells are written into the host's list all at once. Today the list redraws after every row, and nothing lets the host or the progress dialog answer until the last row is in, so a big folder leaves the window frozen and flickering. I want the host to stay responsive while the rows are written, with a chance to answer between every two targets. I also want the list's drawing held off while a large batch goes in, but not for a handful of rows.

Today TargetCells is built with a null progress in these tests, and Write and WriteRest just walk the targets, find each one's row by its label and set the two cells with LVM_SETITEMW. That is fine for two or three rows. When the run ends with thousands of rows unwritten, though, WriteRest becomes one long loop on the UI thread. Nothing in it polls the run's progress, so the dialog and the host get no pumping, and each LVM_SETITEMW can repaint the list. The cause is simple: a loop whose cost grows with the folder never gives up the thread and never tells the list to wait.

The fix I want has two parts. The first is that TargetCells polls its RunProgress once after every target it looks at. That is after every target, not only after every row it writes: a target with no row yet, like c in the first test, still counts. This reuses the pumping RunProgress already does. Poll decides for itself whether a pump is due, by the 25 ms rule the progress tests pin down, so TargetCells needs no timing of its own. The progress tests no longer ask PumpDue about a pump beforehand, which fits leaving that decision to Poll. Finding the rows by label can take long on a big list too, so that lookup should poll as well, but only once in 256 rows, so the poll does not cost more than the lookup.

The second part is to send WM_SETREDRAW FALSE before a large batch and WM_SETREDRAW TRUE after it. I don't want to do this for every call. For a few rows, turning drawing off and on costs a full repaint and can flicker more than it saves. So there has to be a cut-off, and all three calls in the first test, with two rows, then one target, then three targets, must stay below it. Where exactly it sits is a tuning choice. The test only needs the small case to send no WM_SETREDRAW and the large case to send exactly one off and one on.

There are edge cases to watch. Drawing has to be turned back on however the loop ends, including when a poll comes back cancelled partway through, so I want the re-enable tied to scope rather than written at the end of the loop. The off message has to come before the first LVM_SETITEMW, and the on message after the last, so that no row is written with drawing still on. Polls must also not run while TargetCells holds any list state that the pumped messages could change. If the host rebuilds rows while a pump runs, the next target must look up its row again. WriteRest already handles a row the host has wiped, as the first test shows.

For the test harness, I give TargetCellsTest a lazily built RunProgress over the real list and a ProgressRecord. Its clock is a counting tick source that always returns 5000. The dialog then never comes due, each poll reads the clock exactly once, and the clock count is the poll count. That lets me assert two polls after writing a and b, three after c with no row, and six after WriteRest goes through all three targets.

In the large test I pin the poll count at one per entry plus one per 256 entries for the label reading. I also pin the WM_SETREDRAW pair as FALSE then TRUE, and check that they are the very first and very last messages in the log, so no row slips outside the held-off window. The existing checks stay as they are: every row written once with the right text, and 2 × entries.size() LVM_SETITEMW messages.